The "Profile" entry in the edit menu only shows a "comes in a later version" notice. Users want it to open a modal window to pick a section from the profile table. OK should take the choice as the new contour, and Abbrechen should leave the project untouched.

The Ui base class is gaining a virtual ProfileDialog that returns false by default, so any back end that does not override it cancels. The menu entry mi_editProfile is switching from NotYetAvailable to EditProfile, which sets the modified flag only when the dialog is not aborted. For the Qt front end to be of any use, QtUi has to override that virtual. The header declaration is already planned, so this file needs the definition and an include of the window's header.

I am keeping the override thin, on the pattern of TableWindowDialog and ProjectTableDialog. It constructs TProfileDialog on parent_ with the shared ProfileDialogData, runs exec(), and returns true only for QDialog::Accepted. Unlike ProjectTableDialog, it needs no help callback. The window writes the user's choice back into data, so the app side probably only reads it after a true result. A test should check that closing or cancelling returns false, so the project is not marked modified, and that OK returns true with the chosen row left in data.